When the program is started a second time, for example by double-clicking a SAV file while it is already running on the same settings, the running window never learns about it. The file the user asked for is not opened, so they have to find and open it by hand in the window that is already up. What is wanted is for a later start to hand its request, meaning the file it names or no file at all, to the window already running. That window should open the file the same way an import would. Once the window is gone, nothing should take the request.

The toolkit header sends each kind of event through `TMsgKind`, which carries a payload pointer in `TMsg`. A `TResponseEntry` factory adapts that payload to the handler's signature, and an `EV_WM_*` macro puts the entry into a class's response table. Dropped files and folder changes already work this way: `TDropInfo` and `TFolderChange` are plain structs, `TMsg` holds a pointer to each, and `DropFiles`/`FolderChange` templates call `std::invoke` on `*m.dropInfo` and `*m.folderChange`. There is no kind for "the program was started again", so even if the backend hears from a second instance, it has no path to a window's handler.

I'll follow the same pattern and not invent something new. I'll add a `StartRequest` kind and a `TStartRequest` struct that holds only the file path, where an empty string means "nothing asked for". `TMsg` gets a `startRequest` pointer that defaults to null, plus a `TResponseEntry::StartRequest<Pmf>()` factory and an `EV_WM_STARTREQUEST` macro bound to `EvStartRequest`. Passing the payload as a struct, not a bare string, matches `EvDropFiles(TDropInfo&)` and leaves space if the request ever has to carry more. Like the folder-change entry, it uses id 0 because it does not belong to any control.

Other files have to change with it. `TWindow` needs `AcceptStartRequests(bool)` so a window can opt in and out, modelled on `WatchFolder` and `DragAcceptFiles`. `TDrovakWindow` turns it on in `SetupWindow`, turns it off in its destructor, lists `EV_WM_STARTREQUEST` in its table, and implements `EvStartRequest`. There is one edge case: the list is filled only from the first timer after the first paint. A request that arrives before then must not select a file in an empty list, so I'll track `listFilled` and probably hold the request until the list is ready. An empty file name should only bring the window forward; the backend probably raises the frame before it dispatches. The claim and hand-off functions, `ClaimSingleInstance` and `HandToRunningInstance`, live in the backend, and how the request is queued there still needs a look.

The test should pin down the whole path. After a first `ClaimSingleInstance` succeeds, a second claim on the same folder fails. `HandToRunningInstance` with another SAV path returns true, and that file becomes the open one with its callsign read. After the app is reset, handing anything over returns false, because no window accepts the request any more.